Every text value placed in a template box is shaped and split into lines, and the result is kept in the split cache, even when the value is a short word or number that obviously fits its box. With many rows this means a lot of shaping work and a cache that grows with every distinct value. Values that clearly fit on one line should come back as a single line at once, without full shaping and without an entry in the cache. Texts near the edge of the box should still be split exactly as today.

Today `Pass::splitLines` builds a `SplitKey` from the measurer, the font face, size and style bits, the box width and the text itself. It looks that key up in `m_r.m_splits` and otherwise does the full split. Since the text is part of the key, nearly every distinct value costs a full shaping pass and a new cache entry, even though most values fill only a small part of their box. I want a cheap test that runs before the cache lookup and returns `{given}` when the text surely fits.

My plan is to keep, for each font (reusing `FontKey` and `fontOf`), a table of 256 Latin-1 letter widths. Each entry starts at -1 and is measured on first use through `measurer.width`. The test sums the letter widths of the text and accepts only if the sum is at most 0.9 of `item.Width`. That tenth of spare room covers kerning and ligatures, so near the edge the normal path still decides. I do not measure the whole string instead, because that is the shaping I am trying to avoid. I also do not skip only the cache, because the shaping would still run. The table remembers which measurer filled it and is cleared when a different one is used, in the same way `SplitKey` carries the measurer.

Several cases fall through to the full path: empty text, text longer than 256 characters, a width that is not greater than 0 (this also catches NaN), control characters including newlines and tabs, the C1 range, and anything above 0xff. The header needs a `TextMeasurer` forward declaration and the new members. It probably also needs a look to confirm that `<array>` is included. Tests should check three things: a short value comes back as one line without a new `m_splits` entry; a value just under the box width still goes through the full split; non-Latin-1 text or text with a newline is unaffected. A further test should check that switching measurers re-measures the letters.